While a batch runs, the window shows only a status line and a progress count. To see the finished images, the user has to open the pack folder in a file manager. The images of the latest batch should appear inside the app as each one finishes, in the settings panel. A separate "Preview" window should show the same gallery. Clicking a saved image should open it in the desktop's default viewer, so users can check results without leaving the app.

At present the MainWindow constructor builds the layout and panels and wires only the folder picker's retry callback, so the user has nothing to look at except status and progress. The runner already reports per-image news on queued signals. The missing piece is a model that holds the latest batch's images. That model needs to be created in the constructor, handed to the settings panel's gallery section, and fed from _on_create_pack, the runner connections, and the success and reset paths, which are in another part of MainWindow. I make one GalleryModel owned by the window. The inline gallery and the lazily built PreviewWindow both view that same model, so the two cannot drift apart. The folder picker's preview callback opens that window, and each gallery's open_requested signal routes to _open_image.

Opening a file should go through the same opener that the folder buttons use. I could build a new platform opener for the gallery, but that would give two code paths and no test seam. So the constructor fills _services.folder_opener with a DesktopFolderOpener only when the caller passed none, which lets tests inject a fake. It has to run first, before anything reads the service. Tests should pin down these points: an injected opener receives open_file when the gallery asks to open an image; preview_window() is null until Preview is used and is the same window afterwards; and the gallery is cleared or ended on both success and reset.